The speed and volume handler still uses opaque, form-style names: PitchSpeed, Slider1_Change and Slider3_Change, built on controls called Slider1 and Slider3. Readers cannot tell which slider does what. The public methods should say plainly what they do, with no change in behaviour.

Right now SpeedVolume exposes PitchSpeed, which loads the active engine's current rate and volume into the sliders and shows whether each is supported. It also exposes Slider1_Change and Slider3_Change, which send the slider values back to the engine. The names come from numbered controls and hint at pitch, but only speed and volume are handled. I want to rename them to applySpeedAndVolume, speedChanged and volumeChanged. The comment on m_loading names the loading method, so it has to follow. The ReadingControls members become speedSlider, speedLabel, volumeSlider and volumeLabel, which keeps the connections in the constructor readable.

This is a pure rename and nothing about the behaviour may move. The m_loading guard still stops slider moves made by the engine from being sent back to it. The StandardErrorHandler label probably stays ": PitchSpeed" for now, since that string is user-visible text rather than a method name. Everything that calls the old names needs updating: the hook field in VoiceFileMenu, the main-window hooks and the fake window used in tests. The tests that record call names should then expect "applySpeedAndVolume". A test should confirm that reloading a voice still triggers that hook, and that moving the sliders still sets the rate and volume.